Scoring a finished gin hand in clsScorecard happens in one long routine. It reads the game objects, works out winners, undercut and gin, books points and writes the result lines, all interleaved. This makes the scoring rules hard to test or check on their own. The wanted outcome is the same scoring behaviour, with the rules testable apart from the live game.

Today ScoreHandGin pulls the hand, stock and player state straight from the game. It computes deadwood per playing seat and treats an out-of-range or absent knocker as a draw. Then, in one body, it decides the winners and the undercut/gin flags, and it fills m_strScoreText using helpers such as ReplaceAll and the draw message. Because rules and game access are entangled, nothing can be exercised without a running game.

I'll split it into three steps. GatherHandFacts collects playing seats, deadwood, layoffs from the board, the bonuses, the player config and whether the stock ran out. A pure scoring function in the rules layer turns those facts into a result. ApplyHandPoints and WriteHandLines then book the points, mark seats that lose their game and write the lines. The header needs the rules include and these declarations.

Tests should pin down:
- a draw on a bad knocker or on stock run-out,
- ties on deadwood giving several winners,
- undercut and gin bonuses,
- last-winner tracking.